Owners of a gain set it again on every sub-block. To join steady sub-blocks into one longer run, we need a reliable yes/no on whether the gain will stay exactly where it is for the coming samples, including through further sets to the same value. Today the only question we can ask is whether the ramp is settled, and that probably misses ramps that stop moving a step short of their target. We need a check we can trust, and a test that holds it to that.

The gain already reports GetCurrentGain and IsSettled. The new joining logic (FrameSteady in the rack module, the block path that merges runs after a steady sub-block) needs a stronger promise than settled. A ramp in float can reach a point where current + step no longer changes current. The gain then sits still but is probably never marked settled, so a check on IsSettled alone would keep such a module out of joined runs for no reason. IsConstant answers true when the gain is settled or when the step can no longer move it. Both cases are exactly "the output factor does not change while the same value is set again", which is what joining relies on.

The test has to pin down that promise bit for bit. For a spread of ramps, I take a CGain<float, 16>, set the start value, Reset, and then for 8 sub-blocks call SetGain(target) the way owners do. The spread covers no change, small steps like 3.3 to 3.31, the extremes -119 and -120 dB, and odd values like -6.17 to 8.86 that may stall short of the target. On the first sub-block of a real ramp, IsConstant must be false. Once it turns true, every later stereo sample must equal the held gain exactly, with ASSERT_EQ and not NEAR, and the right channel its negation. Each ramp must also come to constant within the 8 sub-blocks. A SCOPED_TRACE names the failing ramp.